The page's offline sync does not work in the web host today. Its "nativeSync" messages are only logged as unavailable, and no sync run ever starts. The page should reach the real sync coordinator, and a sync should start once the view has loaded, so offline content stays current.

Right now registerScriptMessageHandlers always maps "nativeSync" to unavailable("offline sync"), so the page never reaches any sync code, and viewDidLoad never starts a sync. The controller is built from an Options struct that main fills in. That struct already passes deleteLocalFiles in from outside instead of the controller calling LocalAssetManager itself. I follow the same pattern here. Options gets a shared_ptr<ScriptMessageHandler> for nativeSync and a std::function startSync. The constructor moves them into members, which keeps the web host layer free of sync headers. If nativeSync is null, the current "not available" behaviour stays.

In viewDidLoad I call startSync_ only when it is set. In main I wrap NativeSync::sharedInstance() in a shared_ptr with a no-op deleter, because the coordinator lives for the whole process and the host only borrows it. Main also gives NativeSync the same page provider as DownloadManager and passes startSync to AppDelegate. AppDelegate now posts the became-active notification on the default center, and PlayerEventHandler reuses that shared name. A test should check that a null handler still logs as unavailable, that a given handler is registered under "nativeSync", and that startSync runs once per viewDidLoad.